When a calibration run fails the quality gate, its report for that serial number is archived into the rejected-reports folder, replacing any older rejected report for the same robot. Sometimes the collector leaves no report for the run at all. In that case the older rejected report for that serial number must survive. It is the only record of that robot's earlier failure, and losing it over a run that produced nothing to archive is wrong. A newer report should still replace the older one whenever this run actually left one.

The quality gate test drives the result card with auto-apply on. It plants three files: "this run" as the current report for SN-0042, "an older run" under failed/ for the same serial, and "another robot" under failed/ for SN-0041. After a rejection it checks that failed/SN-0042.xlsx now holds "this run". Every row writes the current report first, so nothing exercises a rejection where the collector wrote nothing. That is the case I care about. `archiveFailedReport` probably clears the archived copy before it moves or copies the new file into place. If so, a missing source would leave the failed folder without any SN-0042 report at all. I still need to read it to confirm the exact order of operations.

The fix belongs in the archiving step. It should only touch the existing failed report once a fresh report for this run is known to exist. The straightforward form is to check that the source report is there and bail out quietly if it is not, before any removal. A blind overwrite-copy won't do, because Qt's file copy refuses to overwrite, and that is exactly why the code has to remove the old file first. Making the removal conditional on the source existing keeps the replacement semantics for the normal path. A further refinement would be to move the old file aside and restore it if the move fails. I'll consider that, but the missing-source case is the one the test pins down.

For the test, I'd rather not add a separate function. I'll add a `newReport` column to `qualityGate_data`. The existing rows pass true and still assert replacement. A new row, "rejected without a report of its own", reuses the over-limit average error, so it is evaluable and the average field turns red, and it passes false. The test body only writes the current report when `newReport` is set. The final comparison then expects "this run" or "an older run" accordingly. The styling and button checks stay identical across rows, so the new row also confirms that a missing report doesn't disturb the rest of the rejection handling.

Other work lands alongside this, such as holding the run button while the result card writes to the controller. That lives in other tests and headers and doesn't affect this gate test beyond auto-apply being switched on as before.